The directory and file lists only notice files that other programs create, delete or rename when something makes them re-read the folder. Until then they show stale contents. The lists should follow such outside changes on their own. Picking up a change must never block the window, even for a folder with many files. The headless test platform has to let tests simulate these outside changes and count how often a folder is read.

Today the headless platform's ListFolder is a plain pass over the real folder with std::filesystem, and nothing tracks when the folder changes. The platform interface is getting a WatchFolder that returns a TFolderWatch. Its Changes() never waits, returns a fresh reading when one is ready, and reads a burst of changes only once. The Win32 side watches the folder and reads it away from the window. The headless platform has to implement WatchFolder too, or it won't compile. It cannot rely on real file-system notifications, because tests need a predictable outcome. So the test decides when "others changed" the folder by setting othersChangedFolders. The watch then reads its folder once, by calling ListFolder, and clears the flag. It returns nullopt otherwise.

I also count each ListFolder call in folderReadings. That lets tests check that one directory change now serves both lists with a single reading, and that a watch re-reads only after a reported change. One edge case: the flag is shared, so with several watches the first one to ask clears it. I should probably check whether tests ever keep two watches alive at once. A test should pin down that OthersChangedTheFolder followed by the timers refreshes the lists, and that idle polling adds no readings.